When a sync runs and no project has changed locally since its last push, it still tries to open the server connection for the project push. Offline, that can turn an otherwise clean sync into a failure. The server should be contacted for projects only when there is something to send.

Right now SyncOnce calls d.Connect(r) as soon as the records' push ends Done and the sync is not stopped. Only if that succeeds does it call d.projects.Push. SharedProjects::Push then opens the local archive, works out which projects changed, and returns true if none did. So the connection attempt is made before anyone knows whether it is needed. If the link cannot be opened, r probably records the failure even though nothing was waiting to go out. I could have SyncOnce ask SharedProjects whether anything changed before connecting, but that means running the change query twice or exposing it.

Instead I will pass a connect callback into Push. Push calls it only after finding a non-empty change set, and returns false if it fails. SyncOnce passes a lambda wrapping d.Connect(r) with the same r. The header comment needs rewording, because the link is no longer open on entry, and it needs to include <functional>. A test should pin down two things. With no changed projects, connect is never called. With changes, connect is called once, and if it fails, Push returns false before any server query runs.